After the reset confirmation window closes, or whenever the main window becomes active again, the framework hands keyboard focus to the main window itself rather than to the looper view. The looper keys then do nothing until the user clicks inside the view. The view should take focus back on its own, so the keys keep working.

A second problem: X11 sometimes delivers a held key's auto-repeat as a release followed at once by a new press. The view and the second window then treat one held key as several presses.

Right now the view grabs keyboard focus only in mouseDown, when it is showing and lacks focus. When the window is reactivated, the framework gives focus to the top-level component. Nothing hands it back, so keyPressed never reaches the view. I'll make the view a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed first thing in the destructor. In globalFocusChanged I grab focus only when the newly focused component is exactly getTopLevelComponent(), is not the view itself, and the view is showing. If I reacted to any focus change, I would steal focus from real widgets and from the confirmation window.

For the held keys, keyStateChanged currently forgets released keys immediately. That is wrong when X11 sends a release that a new press follows at once. I'm switching both the view and SecondWindow to heldKeys.KeyStateChanged(), which probably checks again after HeldKeys::releaseCheckMs before it believes a release. The tests need several changes. PressAndHold should interleave keyStateChanged calls, and a release should be followed by a dispatch lasting longer than releaseCheckMs. The focus test should put the view inside a top-level window that wants keyboard focus, and check that the view gets focus back after the confirmation hides.